Two single-member stress diagrams, the shear-force diagram opened by SFRCE_ON and the envelope member diagram, each carry their own copy of the logic that decides which member to draw and clears that member from the selection. If one copy is fixed or changed and the other is not, the two diagrams could pick different members or leave the selection in a different state. One shared rule is wanted, with behaviour unchanged.

Both SFRCE_ON and envelopeMemberDiagram start at member 1 and step m forward while m is within drawableMemberCount(md) and picks.MemberSelected[m] is not 1. If m is still within range, they set that flag to 0 so the member counts as consumed. When nothing is selected, m ends one past the member count, and the memberDrawable(md, m) check that follows skips the drawing. The loop, its bounds and the side effect on the selection are duplicated word for word, which is why the two can drift apart.

I'll move this into a helper in an anonymous namespace near planeSelection. It takes the model and the selection by reference and returns m, and each caller becomes a single const int m assignment. A free function suits this better than a lambda or a macro, because both callers already hold a const Model& and a mutable StressSelection&. Keeping it file-local avoids widening the interface. I'll add a comment stating the two outcomes, including the past-the-end value returned when nothing is selected, because callers depend on memberDrawable rejecting that value. The bounds have to stay the same: start at 1, test m <= members, and clear the flag only when m is within range.

A test should cover three things. First, with members 2 and 3 selected, each diagram draws member 2 and only that flag is cleared, so a second call moves on to member 3. Second, with no selection, no member diagram lines are drawn and the selection array is not written. Third, a flag set beyond drawableMemberCount is ignored. It is probably worth checking whether other diagram functions in the file contain the same loop.